Signatures shaped like `(a|b)*c`, `(a*)*b` or `.{0,999}QQ` backtrack heavily. Today the fast scanner gives them a small guarded step budget and gives up on them, so a file that really contains the match is reported as not checked, and real detections go missing. The wanted outcome is a fast scanner that answers such signatures in roughly linear time. Every signature should get at least the reference engine's budget, so the fast path never fails a search that the reference completes.

Right now the limits file defines kGuardedStepBase (1<<18) and kGuardedStepsPerByte (8). StepBudget hands those to any signature flagged mayBacktrackHard, and SearchRun::LimitBudget lowers the run's budget to that value. That bound is far below the reference's kPatternStepsPerByte of 1024, so `.{0,999}QQ` over a padded buffer hits kStepBudget as soon as the literal is present. I'm replacing the guard with memoization. A search with no back-reference, recursion or condition on a group records the states in which an attempt has failed and never explores them a second time. Lookaround, atomic groups and conditionals sit behind a memo barrier because the node cuts short or picks their future. With memoization in place, the budget only needs to act as a sanity bound. I'm setting kMemoizedStepsPerByte to four times the reference rate, and it needs to be raised, not lowered: LimitBudget becomes RaiseBudget, and StepBudget always returns at least the reference's budget.

Memory has to be capped. Each repeat or alternation that needs them keeps one bit per position, so I'm setting kMaxMemoBytes to 32 MiB. That is two rows for a 128 MiB file and sixteen for 16 MiB. A row that doesn't fit is simply not kept, and that node does its full work every time. The tests that used `.{0,999}QQ` to break the budget need a different shape, `(?R)`, which still fails on an engine bound. The test with the literal present should now expect Infected(0). A benchmark over 16 MiB should confirm that all three hostile shapes finish with kNoMatch.